The capture path costs more CPU per input than it should. Every captured frame takes a per-frame branch in the metering loop, checking whether the meter block is full, on the real-time audio thread. Four stereo loggers at 48 kHz run all day, so this cost adds up. Peak metering should produce the same levels at the same block boundaries while doing less work for each frame.

Today `take` writes the samples to the ring. It then loops over every frame, updating `m_peakLeft` and `m_peakRight` from the member fields and incrementing `m_blockFill`. On each frame it tests whether the fill has reached `m_blockFrames`, and when it has, it publishes `m_level` and resets the fill and both peaks. That means a member load and store and a block test for every frame. I want to split the buffer into stretches, each the smaller of the frames remaining and `m_blockFrames - m_blockFill`. Within a stretch I scan peaks in local variables with a plain stride loop, then advance `frame` and `m_blockFill` by the whole stretch and check the block end once. The ring writer and reader get the same treatment, with two stretches around the wrap instead of a wrap test per sample.

Edge cases: a null `samples` pointer still has to advance the fill and publish levels, just without touching the peaks. Mono input has to read index 0 for both sides. Because `m_blockFill` is always kept below `m_blockFrames`, each stretch is at least one frame, so the loop makes progress. A test should feed buffers whose sizes straddle block boundaries, in mono, in stereo and with null data, and check that the published levels match frame-by-frame peaks.